The lamp widget's default-state test duplicates much of the default coverage already in the painting tests. This makes the suite redundant and slower to maintain. I want the defaults checked once, where the new-lamp rendering test already builds a default lamp. Nothing should lose coverage as a result.

The LampState suite has a test, NewLampStartsWithItsDeclaredDefaults, that builds a fresh TAbLED and asserts a long list of defaults. It covers mode, frequency, checked and flashing flags, status values, group index, LED position, spacing, the LED's shape, colours and 13×13 size, and an empty caption. The painting suite's NewLampDrawsAButtonFaceCircleInItsLeftMiddle already builds a default lamp and checks its size. Its rendered image probably pins down much of what the LED sub-object defaults imply: a 13-pixel round shape drawn on the left at (0, 10, 13, 13), in the off colour.

I plan to drop the standalone defaults test and add the two properties rendering cannot reveal, Mode() == mIndicator and Frequency() == ff1Hz, to the painting test. Checked, Flashing, StatusInt, StatusBit, GroupIndex, Spacing and Caption no longer get explicit default checks. Before deleting, I still need to confirm that other tests, such as OutOfRangeWritesAreIgnored or the paint assertions, fix those values.